Each engine result struct (cap table, waterfall, cost schedule, equity needs) has its own hand-written JSON serializer. Each one repeats the field list as key/value pairs. Any other consumer that needs the fields would have to copy that list again. Describe each struct's fields once, in its header, so serialization and other uses can share that description.

Right now the header for CapTrava, CapParticipant and CapTable only declares to_json, and the source file builds the nlohmann json object by listing every key and value inline. The sibling modules follow the same pattern for the waterfall, cost schedule and equity-needs structs. So field names such as "ownershipPct" or "trava" exist only inside the JSON encoding. Anything that wants to walk the fields for a different output has to repeat them. I'll replace each to_json with a template visitFields(const T&, F&&) in the header. It calls f(name, member) in the same order and with the same keys as today. A generic to_json can then be written against that, probably in a shared place that still needs a look.

The key strings and their order have to match the old ones exactly. That includes nested structs like trava and participants, which rely on the visitor recursing into them. Optional members such as Permuta::desembolso and UsoRow::fonte are visited only when present. Now that to_json is gone from these sources, I need to check that the generic serializer sees the visitFields overloads through ADL in orv::engine. A test should serialize a CapTable and compare the keys and values with the previous output.